Importing records from a data file or a database replaces the whole label record list, and the user cannot take that back if they picked the wrong file. The data page should let the user undo and redo imports, so that a mistaken import does not lose the records that were there before.

Today TLabelRecordList holds rows_, fields_ and columns_, and an import simply overwrites them and calls OnRecordsRebuilt through EndRecordUpdate. There is no way to get the previous state back. Imports rebuild the whole list, so recording deltas would be awkward. The simplest correct step is to copy the entire state before the command and again after it. I am adding a Snapshot of the three members, with defaulted equality so that a no-op can be detected, and a Restore that assigns them back and fires OnRecordsRebuilt so the grid model reloads. TBarcodeFile gets a snapshot of its lines and fonts too, but its Restore fires no change events.

Copying the whole list is expensive, so the data page's QUndoStack needs a small undo limit. Other edits, such as cell edits, generated records and field-mapping changes, do not go through these snapshots, so they must clear the history. Otherwise an undo would silently discard them. The page's unsaved flag should travel with the list state. Tests should pin down that a snapshot taken before an import and restored afterwards compares equal to the original, that Restore calls OnRecordsRebuilt, and that a cell edit clears the undo stack.